The advert and parental-gate prompt screens keep the screen they were presented from alive. That screen also holds on to the prompt, so after dismissal neither is ever freed. Presenting and dismissing a prompt should leave no lingering screens or views behind.

Right now both BrasslaneAdvertViewController and ParentalGateViewController store darkLayerTargetController_ as an LMRef<ViewController>, so setDarkLayerTargetController retains the presenter. The presenter in turn holds the prompt screen, which makes a cycle, and probably neither side is ever released. Yet the target is used only in viewDidLoad, where it is passed to PromptBackdrop::create. I could clear the reference after that call, or reach for a weak reference type if one exists. But the field only needs to stay valid until the view loads, and the presenter outlives the prompt it holds. So a plain non-owning ViewController* with a nullptr default is enough, and a null value still means the host's root screen. The header comment should say the field is not retained and why.

Both headers and both viewDidLoad calls change together, dropping .get(). A test should show that a presenter and its prompt are released after dismissal. The PromptScreenTest teardown should first advance time so that fades and transitions still running let go of their views before PromptBackdrop::purge and runUntilIdle. Otherwise leftovers from those animations could hide or fake a leak.